Bottom-axis labels at the ends of the range get cut off. A label sitting on the first or last tick is centred under it, so part of its text falls past the widget's left or right edge. Every label should be drawn whole, including those at the range's ends.

In TChart::PlaceLabels, a bottom-axis label's box is centred on its tick: its left edge is label.Tick - width / 2. A tick at plot_.left() or near the right end of the plot puts half the label outside the widget, and it gets clipped. The ends of the range often carry a label, such as 0 and the maximum, so this happens routinely. I could instead drop the end labels or shrink the plot so there is room, but both change the layout. The simplest fix is to keep each label centred and clamp its left edge to between 0 and this->width() - width. Wrapping that upper bound in std::max(0, …) stops clamp getting an inverted range when a label is wider than the widget. The tick position itself stays where it is; only the box moves.

A test should render labels whose range ends exactly on a labelled value, for example maxima of 500, 1000 and 22000. It then checks that the label ink below the ticks is nonzero and equals the ink when the maximum is 4% larger, where the end label sits inside the widget and nothing is cut. I should also check whether the other axis's label branch has the same problem.